Slot paths such as `['tank'][1]` are parsed by code that is private to dataset replay, so nothing else can share the grammar and it has no direct tests. Its faults also have gaps. A `\u` escape that names a surrogate, such as `\ud83d`, is passed on rather than refused, so a key can end up as text that is not valid UTF-8. An escaped surrogate pair is not joined into one character. A bad key gets only a generic error. I want one shared, tested grammar that rejects lone surrogates, decodes pairs, and reports which fault it found.

Today the slot path grammar sits in an anonymous namespace in the dataset replay code. It is made of a `KeyView` struct, `is_ascii_space`, `all_space`, `hex_value` and `unescape`. `unescape` returns a bare bool for a malformed escape, and the caller then throws the single message from `not_a_literal`: "is not an integer or a quoted text". For `\x`, `\u` and `\U` it reads the fixed number of hex digits and rejects only values above 0x10FFFF. Nothing stops a surrogate value from reaching `unicode::append_utf8`. A high and a low surrogate written as two escapes are also never combined. The Unicode side has a matching problem: `unicode::decode` keeps its one-step decoding inside its own loop, so a scanner that needs to step over one character at a time has to write that code again.

I plan to move the grammar into common code as a `slot_path` module. It will have a `Key` that dataset replay takes over as `KeyView`, a `read_key` that returns a `KeyFault` enum, a `fault_text` for each fault, and a `Scanner` that hands out parts of the path. I also plan to lift the single step out of `decode` into `unicode::decode_next`, which `decode` then calls in a loop. I could have kept the code where it is and tested it through the dataset replay walk. That would leave the faults tied to one error string, and every grammar case would need a replay fixture. A fault enum lets the caller word each refusal, and lets tests name the exact fault.

For surrogates I choose refusal over writing U+FFFD. A quietly replaced key would look up a different slot than the user asked for, and that is worse than an error. A high surrogate counts only when it is directly followed by a `\u` low surrogate. A `\U0000d83d`, a low surrogate written as a `\U` escape, a low surrogate before a high one, two high surrogates in a row, a truncated second escape, and an escaped backslash between the two all give `kLoneSurrogate`. The range edges `\ud800\udc00` and `\udbff\udfff` must decode to U+10000 and U+10FFFF.

There are other edge cases to settle. Integers must fit int64, so both `INT64_MAX` and `INT64_MIN` are accepted and values one past either end are `kOutOfRange`. Leading zeros like `01` and `-007` are refused, but `0`, `00` and `-0` read as zero. A lone `+` or `1 2` is not a literal, and blank content is `kEmpty`. A quoted text ends at its closing quote. A line feed inside it leaves it unclosed, a carriage return stays in the text, and a backslash followed by a newline vanishes. When a key has no escapes, it points straight into the path without a copy; when it has escapes, it points into the caller's scratch string.

The scanner has to follow the old `all_space` rule: Unicode white space may surround the whole path, but may not stand between groups. A no-break space between `[0]` and `[1]` is stray text. After any fault the scan resumes at the next `[`. A stray character is reported whole, which is why `decode_next` exists. An ill-formed byte must still advance by one, and a sequence that is cut short must yield U+FFFD and stop at the right spot.

The tests I am adding to the common tests pin all of this down. They check `decode_next` positions over mixed and ill-formed bytes, the integer accept and refuse tables, the quoting rules, every escape form and its faults, the surrogate matrix, and the exact wording of the lone surrogate fault. They also check the scanner's kind, offset and text for groups, stray text and unclosed brackets. The dataset replay walk still needs a check afterwards, to make sure its messages now come from `fault_text`.